The bank export reads a recipient's accounts in the wrong order. A recipient record holds its bank's correspondent account first and its own settlement account second, the same order the payment form prints them. The export takes them the other way round, so ПолучательСчет and ПолучательКорсчет come out swapped. People also copy INN, BIK and account numbers in groups separated by spaces. The bank file must carry only the digits of each number, otherwise the bank rejects or misreads the payment.

Today the recipient fixtures store the settlement account in the fifth slot of Party and the correspondent account in the sixth. The existing check that ПолучательКорсчет equals 30101810000000000111 passes only because of that order. So the exporter probably maps the first account to ПолучательСчет and the second to ПолучательКорсчет. That is backwards for real recipient books, where the correspondent account comes first, as on the printed form. The fixture has been matching the bug, not the data, so I put the fixture in the real order and make the exporter follow it, rather than adjust the exporter around a wrong fixture. The payer side keeps its own layout. I still need to check whether payers share the same reading code, so the swap doesn't spill over to them.

The second gap is grouped input. A value like " 7705 000 001 " or "301 01 810 0 0000 0000111" is what people type after copying from paper. The bank file must carry only the digits. Leading and trailing spaces count as well as the inner ones. For kYozh I write the INN, BIK and both accounts in groups, so that every field passing through the cleanup gets covered. The existing ПолучательИНН and Получатель checks, which expect 7705000001, then confirm the INN is cleaned in both places it appears.

The tests pin down three things: ПолучательСчет, ПолучательКорсчет and ПолучательБИК come out as plain digits, in the right fields. The kAlfa record, which has no grouping, still exports with its accounts in the new order. And the rule that only the first record of a name counts stays in force.